The batch run covers radiation, heliophany and water balance, but it cannot produce evapotranspiration. Anyone who wants the monthly and annual ETP for many stations has to open the ETP screen for each place and copy out the figures by hand. The batch should offer evapotranspiration as a module, giving one row per method with twelve months and a yearly total. It should honour the anemometer height and albedo the user types. Each batch row must match what the interactive ETP screen shows for the same station, both for catalogue data and for database data.

The batch test checks that batch rows equal the screen. For each row of data it opens a module's screen through a launcher label found in the screenOf table, types at most one option box, pressed BCalcular, and then compares the batch output with the screen. The option is a single "BOX=value" string. It maps EHE to the threshold and ECC to the field capacity. This cannot drive ETP for two reasons. ETP is not reached straight from the launcher: clicking Label2 opens TFEPotencial, a sub-menu, and a second line on that menu (Label4) leads to TFIngresoInformacion. Penman-FAO also needs two user inputs at once, the anemometer height and the albedo.

The new batch module fills an Evapotranspiracion::Entrada from the place, taking the anemometer height and albedo from Options. For a fair comparison the test has to type the same two values into the screen. I will add an optional menuLink to ScreenOf that defaults to nullptr, so the existing entries stay unchanged. When it is set, the test clicks it on TFEPotencial after the launcher. I considered a separate per-module navigation routine, but this is more than one extra hop needs; a second link line handles it. Hard-coding TFEPotencial as the menu screen is acceptable while ETP is the only module that uses menuLink.

The option string becomes a space-separated list of pairs. An empty string then gives no iterations, which keeps the old no-option rows working, and a single pair behaves as before. EAA maps to options.anemometerHeight and EA to options.albedo. The loop splits on spaces, so a station name with spaces does no harm, but a value must not contain a space.

The rows should cover the different shapes of ETP output. A catalogue station like Azul probably has only temperatures, so only Thornthwaite fills in. A database station like Bahía Blanca probably yields three methods. Junín with EAA=10 and EA=23 should exercise Penman-FAO with user values. In each case every method's monthly cells and its total, as described by Evapotranspiracion::celdas, must equal the screen. Methods the data cannot support must come out blank in both places.